The store session that the login window fills is one flat record of raw texts. Switches like multishow or detailview2 stay as "0"/"1" strings, the seven weekday flags are separate strings, and the service hours are "HH:NN" text. Every consumer gets the whole record and has to decide for itself what counts as "on", which day is off, or how to parse a time. I want the login and offline-restore paths to interpret the agency's reply once into typed values, grouped so each subsystem gets only the part it needs. The stored user and agency rows must keep their current format.

Today FillSessionFromLoginRow copies the reply almost verbatim into StoreSession. Most fields are trimmed. detailview1, detailview2 and logurl are taken raw. multishow, arrivetimeminus and pickupToSettle go through DigitsOrDefault with a "0" fallback and stay strings. ptime1 and ptime2 are normalized but kept as text. FillSessionFromStoredAgency and StoredAgencyFromSession move ptime1 and ptime2 to and from the agency row's serviceFrom and serviceTo as plain strings. So the meaning of "1", of "0" for a day, and of a time string lives wherever the session is read. That is the cause. The header now splits the session into identity, profile, schedule and switches. This file is where the texts turn into those values.

I fill the pieces through references. SetTypedCredentials now takes a StoreIdentity and SetStoreAddress1 takes a StoreProfile, so callers hand over only the part they touch. The comktmx and comktmy texts become profile.position.x and y and stay text, since the position is still tm128 text. I could keep the strings and add "isOn" helpers on the session. But then every subsystem would still receive the whole record and the raw texts would stay readable, which is what I want to end.

The switch rules must stay exact. For multishow, arrivetimeminus and pickupToSettle, a switch is on only when DigitsOrDefault of the trimmed text equals "1". So "2" is off, and text without digits falls back to "0" and is off. detailview1 and detailview2 were read untrimmed, and I keep that: a raw " 1 " does not compare equal to "1", so it reads as off. The defaults in the header, detailView2 true and the rest false, match the old string defaults of "1" and "0". The weekday loop maps each name to a Qt::DayOfWeek. It marks a day as a service day unless its trimmed text is exactly "0", so empty or unexpected text still counts as a service day. That looks like the safest reading of "0 marks a day without service".

For the hours I run NormalizeServiceTime first, then ReadServiceTime, to get QTime values in schedule.start and schedule.end. The offline path reads agency.serviceFrom and serviceTo through ReadServiceTime as well. Going back to the row, I add a small ServiceTimeText that writes "HH:mm" for a valid time and an empty string for an invalid one, so the stored column keeps its text shape. arriveminute becomes arriveMinutes, with the same rule that a stored 0 means 15. The sendtype fields stay strings because they carry a third "neither" state.

Everything else that reads session.storeid, centerip, company, multishow, ptime1 and the rest has to move to the grouped fields. The main window and the dispatch code probably need a look. agencyInfoValid now lives on the identity, and a position check lives on the profile. Those callers need updating too.

Tests should pin the switch semantics case by case against one changed field of a full reply row. multishow "1" is on, while "0", "2" and "yes" are off. arrivetimeminus " 1 " is on because it is trimmed. detailview2 "0" turns the column off, and a raw " 1 " for detailview1 is off because it is not trimmed. Other tests should cover a "0" weekday being excluded, start and end parsing to 9:00 and 22:30 from the sample row, and credentials still being trimmed and lowered through the identity. A round trip through StoredAgencyFromSession should give back "HH:mm" text.